When other users change records that an open list shows, the list reads those records again on the window's own thread, one statement at a time. On a slow database or a busy machine, each of those statements holds the whole window up: scrolling, typing and buttons stall until the read returns. A steady stream of changes can make the window feel frozen. The list should keep following other users' changes while the window stays responsive however slow the database is. If the changes can no longer be read, the user should be told once, not at every change, and be able to start following them again with «Обновить».

Today LiveTurn loops for up to kLiveTurnMs, always taking at least one step. A step either expands queued path records or takes FLiveChunk keys off FLiveQueue and calls LiveApply. LiveApply sets the parameters on IBSQLLive, runs ExecQuery and walks the cursor, replacing or inserting rows as it goes. FLiveChunk grows while steps take at most kLiveStepQuickMs and halves once they reach kLiveStepSlowMs, within kLiveChunkLeast and kLiveChunk. The time check only sits between fetched rows, though. ExecQuery itself, and the first fetch, run on the GUI thread and cannot be cut short. A slow server therefore blocks the window no matter how small the chunk gets. Removing the records that are gone is not timed at all.

The fix is to move the statement off the GUI thread. The search already does this with TSelectRunner, so I reuse it. I prepare IBSQLLive, hand it over in a TJob with Rows set to INT_MAX and CloseAtEnd, and keep the ticket in FLiveTicket and the keys in FLiveReading. When the runner reports Done, LiveReadDone takes the job back, returns the statement to IBSQLLive, swaps the fetched rows into FLiveRows and calls LiveTurn. That turn places them under the same time budget. With the read no longer timed on the GUI thread, the adaptive chunk size has no purpose, so FLiveChunk and its constants go. Path expansion stays synchronous for now, since those changes are rarer and touch few records.

The runner's Done signal is currently connected only in StartSearch, and only when vt exists, and it only dispatches to SearchDone. I replace that with a single connection owned by a private QObject, FRunnerHome, which dispatches by ticket to SearchDone or LiveReadDone. That way the connection dies with the window and does not depend on vt.

Placing rows now reads from a TRowList instead of the open cursor. LiveReplace, LiveInsertPos and Rows.Insert/Replace therefore take a list and a row index. LiveInsertPos gets the order value and the key from that row. TRowList needs copying a row from another list, Swap, Key and Value. Since inserts into a long list happen often here, it also gets runs so that an insert does not shift everything. LiveApply's out-of-time path becomes LiveRequeue, which puts the unplaced keys back at the queue head and restarts the timer. I also time the removals, requeuing the records not taken out yet. To keep progress, the first removal always proceeds when nothing was read. LiveBusy in the header must count a running read or waiting rows, and GotoEnd then uses LiveBusy.

For edge cases: StopLive may run while a read is in flight, from a search, a refresh or closing. It must cancel the ticket and, if Cancel hands the job back, close the statement and keep it in IBSQLLive. I still need to look at what Cancel returns while the runner holds the statement, and whether StartLive copes with IBSQLLive being empty then. StopLive also drops FLiveReading and FLiveRows. A Done for a stale ticket must be ignored. On a read error I stop live following and throw one message telling the user to press «Обновить», rather than failing at every change. Only one read runs at a time, and the next starts only after the found rows are consumed.

Tests should pin down the row list. Random inserts, deletions and check marks on a long list must keep the same order, keys and marks as a plain vector, and lookup by key must still work after rows are swapped with another list. A live test should also check that queued changes still all arrive, and that stopping mid-read leaves the list usable.